When a conversion involves ROMA40, the common-point search picks the nearest row from the whole table, wherever that row lies. Each land mass (mainland, Sicily, Sardinia) has its own Monte Mario set, so a point near a coast can be carried by a row from another land mass and get a wrong shift. The search should keep to the rows of the point's own land mass and apply its usual rules among those rows only. A table that carries no land-mass information should behave exactly as it does today.

Today CERCA_CRD and PREPARACERCA look at every row of the common-point table. They take the nearest row, with the lower row winning a tie, and flag poor reliability from the distance to that row. Nothing in them knows which land mass a row belongs to. For ED50 and WGS84 that is fine, but only the ROMA40 values of a row depend on its land mass. So for ROMA40 the nearest row overall can be the wrong one. In the small test table, a point at 420000, 4600000 lands on row 7, although the mainland row 3 is the one it should use.

I will give the table an optional land-mass outline and a land mass for each row, with -1 for a row that has none. Both search functions will take an optional land mass that defaults to "any". Rows are filtered before any of the existing rules run, rather than running the search and rejecting a result from the wrong land mass afterwards. That way the nearest-row choice, the lower-row tie rule and the reliability distance all work only among the eligible rows. Rejecting afterwards would leave the reliability flag measured against a row that was never usable. Deciding which land mass applies belongs to the caller. The system-change code will pick it only when ROMA40 is source or target, and only when the table has an outline.

The edge cases follow from this. With no outline loaded, the search ignores a requested land mass, so existing tables keep their results. A land mass with no rows, Sardinia in the test, gives FoundRow 0 and zero node values instead of borrowing a row from elsewhere. A tie between two eligible rows still goes to the lower row. The reliability threshold is measured to the nearest eligible row, so a point just past it from a mainland row is flagged, while a point at 430000.0, 4600000.0 measured for Sicily is not.

The test should build the small table with rows 3 and 664 on the mainland and rows 7 and 9 on Sicily. It should check the unrestricted result, the result restricted to each land mass, the exact squared best distance, the tie, both reliability cases, the empty land mass, the Sicily node difference, and the return to unrestricted behaviour once the outline is dropped.